When a transfer finishes and the receiver is asked to verify, it first works out where every completed file landed. It does this on the main thread, once per manifest item. With a home of many thousands of files this stalls the engine and the UI. The listing should happen off the main thread, with each file resolving to the same target as before.

Today `fileTarget` calls `placeReceivedPath`. That applies the user mapping's rewrite when the homes differ, then resolves against `m_receive->rule`, or against the rule for the current mapping outside a run. It refuses a result whose normalised form equals `placementHome()`. Every step reads engine members (`m_receive`, `m_userMapper`, `m_userMapping`), so I can't hand this work to a pool thread. A worker calling into the engine could race with it, or outlive it.

So I'll capture what placement needs as a plain value. That is the `ReceivedPathRule` from `placementRule()` plus a copy of the optional `UserMapping`. I'll move the rewrite, the resolve and the home-refusal into a `target` method on that value, and compare against the rule's own `homeFolder()`. This is more consistent than the old mix of `m_receive` and `m_userMapping`. I'm not locking or running the member functions on the pool, because a copied value needs no synchronisation. `fileTarget` becomes a thin wrapper, so its callers keep the same behaviour. `placementHome` and `placeReceivedPath` go away. The header declares the struct, and `handleVerificationRequest` runs the loop in `QtConcurrent::run` over a copy of the manifest. Its lists are shared, not copied, and the result is awaited through `whileAlive`. Tests should pin three things. A "~" path is refused. A differing-homes mapping is rewritten. Targets come out the same with and without an active receive.